The helpers that give a locale's time separator and short-date separator are exposed outside this file, though they are only internal details of building time and date text. They should become file-local so the file's outside surface holds only what callers actually need. They should also carry a brief explanation of what they return.

Right now the anonymous namespace closes just after separatorOf, so timeSeparator and dateSeparator sit at namespace scope with external linkage. Each wraps separatorOf on the locale's short time or short date format, with a fallback such as "/" for dates. They look like helpers for timeDateText and nearby formatting code. I plan to move the closing brace of the anonymous namespace past dateSeparator so both become internal. I'll add a comment too, since their purpose isn't obvious from the names.

The risk is other translation units that use them. If a header declares them, that declaration has to go. Otherwise any caller elsewhere gets a link error, or a declared-but-undefined function. I still need to search the project for uses outside this file. Behaviour doesn't change, so existing output tests should pass as they are. Any test that calls these two directly has to test them through timeDateText instead.